When a unit now and then answers with a short error frame instead of its usual answer, the stored answer history of a polling message gets corrupted. Once the history is full, each new answer drops bytes from the front equal to the new answer's length plus its time stamp, not the oldest entry itself. That leaves partial entries behind and shifts every later entry out of alignment. Full history must always drop exactly the oldest whole entry. Also, a failure while storing one answer must not stop the remaining steps or bring down the server.

Today ScomponiMessaggio appends the time bytes and the answer to MsgHistory. When MsgHistoryLeft is already zero, it erases answer.size() + 4 bytes from the front. That is only correct while every answer has the same length. A short error frame such as "S3" pushing out "A-LONGER-ANSWER-2" leaves a tail of the old entry at the front, and after that every entry is misaligned. The history string carries no record of where entries start, so the length of the answer being stored is the wrong yardstick.

I'll keep a deque of entry sizes on MsgRecord, oldest first. Appending pushes a size, and dropping removes the front size and erases exactly that many bytes. Reparsing the history is not an option, because the answer lengths are not in the bytes. The size is pushed before the append, and popped again if the append throws, so the deque and the string stay in step even when memory runs out. If the history holds bytes that were not added through the append, OldestHistoryEntrySize treats all of it as one entry. ResetMsgRecord has to clear the sizes as well. PrendiStorico should probably hand out blocks by these sizes too, and the test for it expects blocks to end on entry boundaries.

ScomponiMessaggio is also reached from the idle and polling path, where nothing catches an exception. I'll wrap each step so a failure shows "ScomponiMessaggio_Err" plus the error text under "ecubridge", and the next step still runs. One test cycles answers of mixed lengths with three places and checks that the history equals the last three whole entries after each answer. Another makes QueryPerformanceCounter throw and checks five things: exactly one message is shown, the answer is still stored, the stamp stays 0, the history holds one entry stamped 0, and MsgHistoryLeft still counts down.